Sorting the flight table by a column gets slow once the logbook holds many flights, because each comparison works out the sorted values again. Sorting should feel immediate while keeping today's order: flights without a figure first, text compared without letter case, ties in start order.

Today `SortsBefore` runs `CompareColumn` inside `std::sort`'s comparator. Comparisons by End or Best climb recompute `EndOf` or `Climb`, comparisons by a text column do a case-insensitive `QString::compare`, and on a tie each compares the starts and then the ids as well. That is O(n log n) expensive calls. I want one key per flight, worked out once. So the header offers `SortsByText`, `SortFigure` and `SortText` in place of `SortsBefore`, and `applySort` builds a vector of doubles. For figure columns, a missing optional becomes negative infinity, so those flights still sort first. For text columns, I collect the distinct texts once, sort them case-insensitively with a case-sensitive tiebreak so each text gets its own rank, and use the rank as the key.

Ties fall back to the index in `all_`, which is probably start order. That needs checking, since `flights()` changes its query too. The persistent-index remap in `sort` can then use entry indices instead of a map of ids. Tests should pin down that missing figures sort first, that case is ignored, that ties keep start order, and that the descending order is the exact reverse.